On scaled screens (high DPI, fractional scaling) the icons on buttons, toolbars, browse lists and the menu bar look blurry. They are built from one fixed-size bitmap. The icons should stay sharp at every size and device pixel ratio, using the icon set's scalable drawings where they exist.

Today every place that wants an icon builds it as QIcon(WindowDescription::ImagePath(name)). This happens in Control::Icon, in WindowDescription::Tool, in BrowseList::IconImage, in the TableDimensions OK and Cancel buttons, and probably in other places too. The result is an icon with only the bitmap's own size, so Qt scales that bitmap up on high-DPI screens. The icon set appears to ship a scalable ".svgz" drawing next to each picture under the same base name. I will add one static helper, WindowDescription::Icon, and route all callers through it, so they cannot drift apart.

The helper resolves the path with ImagePath and returns an empty icon if nothing is found. If the path is already an SVG, or no sibling .svgz exists, it returns a plain QIcon of the path. Otherwise it builds the icon from the drawing first, so scaling renders from it, and then adds the bitmap, so the exact native size still uses the original picture. Tests that compared pixmaps against the old construction should use the new helper. A test should check a 16-pixel pixmap and a higher-ratio request.